When a reminder rings while one of the agent's message boxes is open, the two windows get in each other's way. The reminder window centres itself on the screen, on top of everything, and hides the box. A reminder that rings late also looks like a punctual one. I want the reminder window to stay clear of any other agent window that is already open, including when it re-rings while still up. I also want a late reminder's title to say when it was due.

Today showReminder sets the window title to the caption it is given, or to kReminderCaption. If the window is already visible it calls startRinging, otherwise show. showEvent then moves the window to the centre of the screen's available geometry. That centring ignores everything else the agent has open. Message boxes are becoming modeless, stay-on-top and parentless, so a box and the ringing reminder can now share the screen, and a centred reminder can cover the box. I'll hand placement to the shared WindowPlacement::keepClear, which the message box and the missed-plans list also use. showEvent calls it with false for a first showing. The already-visible branch of showReminder calls it with true, because a box or list may have opened since the window was shown, and the window must move out of its way then. I'm leaving the spontaneous-event early return as it is.

For lateness, showReminder gains an optional QTime lateFrom, defaulting to nullopt so existing callers stay valid. A static lateCaption builds the title from the caption and TimeTexts::timeText(due). Making it static lets tests and other callers produce the same text. The AgentActions override and the fake actions in tests must take and record the new parameter. A test should open a box while a reminder rings. It should check that no modal widget is active, that Alt+C still closes the reminder, and that the two frames do not intersect.